Two tests for the Nenrin executable, the one about a broken era data file and the one about a missing data folder, each repeat the same block of code. The block waits for the program's error report, the message box titled "Nenrin", and fails with "no error report" if it never shows. Having two copies is tedious, and more tests that need the error report will likely follow. The wait should be written once in the test fixture, and each test should state in one line that it expects the report.

Today each of the two tests sets a null HWND and calls eventually with a lambda. The lambda walks program->windows(), keeps any window whose textOf equals u"Nenrin", and returns whether it found one. The test then asserts on eventually's result with the message "no error report". The fixture already holds small helpers of this kind, such as the one that types a file name and clicks IDOK, and closeProgram. So the natural home for this wait is a protected const member next to them.

I want the helper to give back the HWND, or null if no such box appears, rather than a bool plus an out-parameter. That way the caller writes ASSERT_TRUE(box) << "no error report" itself. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the fatal check has to stay in the test body. It also keeps the failure message where the reader expects it. The helper ignores eventually's return value and relies on box staying null when the wait times out. That holds because the lambda only sets box once it has found a match. The loop keeps the last matching window, as the copies do now, so behaviour does not change if there is more than one.

No test needs to be added, since this is test code. Both existing tests should still pass unchanged, find the box, and then check its message text with messageOf as before. The helper reads program, so I should probably confirm it is a fixture member reachable from a const method. It is used as a fixture member in both tests, so that looks fine.